A process that joins two systems on one machine can only reach the named pipes of its own system directory. A client opening a pipe name always resolves it under this process's system. It needs a way to connect to a pipe published by another system's directory. Callers that don't ask for this must behave exactly as before.

Right now PipeConnect checks the fd and timeout, then resolves the name with PipeNameToPath. That always builds the socket path from SystemPath(SysArea::Pipe), which is this process's SystemDir(). So a pipe name can only mean a pipe of our own system. A bridging process that belongs to two systems can't reach the other one's listener: in its own directory the name isn't found. I'll add a systemDir argument that defaults to empty and thread it through PipeConnect into PipeNameToPath. From there it goes into a SystemPath overload that takes a directory and falls back to the current behaviour when it is empty. The default keeps existing callers source-compatible. Passing a directory is simpler than temporarily swapping the process's own system dir around each connect, and it doesn't race with other connects.

One edge case is a trailing slash on the given directory. The SystemPath overload strips trailing slashes but keeps a lone "/". PipeHead::Path_open should forward the directory too. The test should do these things:
- create a listener under one directory, then switch the process's own directory;
- check that the resolved path sits under the other directory even when the argument ends in a slash;
- check that a default connect gets HV_ERROR_FILE_NOT_FOUND;
- check that naming the other directory connects and the listener accepts.